Resolving a model's unique ID reads a header at the start of the model file, but it always reads the full header-scan limit into memory first, even when the end marker comes within the first few lines. Model files can be large and this runs often, so that read is wasted work. The file should be read only up to the end marker, or up to the limit if no marker appears. The lines seen, the cut-line rule and the IDs found must stay exactly as they are now.

Right now `headerLines` allocates a `kHeaderScanLimit`-sized string and fills it with one `read`. If the buffer comes back full and `peek` shows more data, it drops everything after the last newline. It then splits the rest on '\n' into a vector. `resolveUniqueId` walks that vector and stops at `kEndMarker`, but by then all the bytes have already been read. The fix is to make reading lazy. I will pull one line at a time from the stream, charge each consumed byte against a budget that starts at `kHeaderScanLimit`, and let the caller's loop end at the marker as it already does.

I will read characters through the stream's `rdbuf()` with `sbumpc` and `sgetc`. This avoids formatted extraction and stream-state flags, and it makes the byte count exact. `std::getline` with a length check would be the obvious choice, but it makes it harder to tell "cut by the limit" apart from "ended exactly at the limit".

The edge cases have to match the old splitting rules. An empty line in the middle of the header is still returned. A final line without a newline is returned when end of file is reached. Nothing extra is produced after a trailing newline. When the budget runs out mid-line, the line counts only if end of file follows right away; otherwise it is a cut line and is left out. When the budget runs out exactly on a newline, that line was already complete and is kept.

Tests should cover these cases: a marker early in a file much larger than the limit, a line straddling the limit with more data after it, a file exactly at the limit without a trailing newline, and blank lines inside the header.